The relief outline scan is slower than it needs to be on pages that are mostly white. I want it faster without changing its results. The test should also cover the awkward case of rows that hold only one outline pixel near the right edge.

Today the SSE2 helpers step eight pixels at a time and work out the exact first looked-at pixel from a movemask. Each helper is fed two four-pixel masks per step. I plan to skip only whole sixteen-pixel blocks in which every pixel is skipped, and leave the exact search to the scalar loop. I also want `scanReliefOutline` to remember the rows in which the left scan looked at no pixel at all. Then the right scan can skip those rows, but only where the left scan really went through the right scan's columns.

Random drawings rarely produce the case that could break this. That case is a row that is white except for one outline pixel in the last few columns. The right scan meets that pixel first and the left scan meets it last, or not at all if it lies past `leftScanWidth`. That row must not be marked blank by mistake. The pixel also tends to fall in the scalar tail after the sixteen-wide blocks. So in the test I blank a few random rows to white and put one black pixel within eight columns of the right edge, clamped at zero. Whatever the test already checks must still hold for these rows.